When a new editor tab is filled and its caret placed before its layout has sized it, the first paint can show the text scrolled sideways. This happens with a long text in a large font, where the line-number gutter is wider than the still-unsized control. The first view should start at the text's left edge, just right of the gutter, with the caret visible. A sideways scroll the user makes later must stay. Gutter texts (line numbers or listener answers) should be produced only for the rows actually painted, and callers and tests need a way to read a line's gutter text.

Today the gutter texts live inside the control. On every update that touches content or vertical scroll, HandleUpdateUi calls UpdateGutterTexts. That goes line by line through SetGutterLineText, builds a QByteArray with MarginText, and stores the result as margin text in the gutter-text margin. So the texts are asked for after the fact, from update notifications rather than from what is actually painted. The control also keeps a copy per line, and the tests read that copy back with SCI_MARGINGETTEXT. I want the texts asked for while the gutter is painted, only for the rows in the clip. The editor then draws them itself with PaintGutterTexts. InvalidateGutter and InvalidateGutterLine simply repaint, all rows or one line's row. A public GutterText(Line) gives the number when line numbers are on, otherwise empty, after the GutterTextWanted listeners have had their say. The tests can use that instead of poking the control.

Drawing the text ourselves means matching how the control draws a margin's text, or the gutter would visibly change. So I need ControlStyleFont(Style) for the font the control uses, and a baseline. Computing these on every paint is wasteful, so I cache them in an optional TGutterTextLook. The cache records what it was made for: a styles version, zoom, extra ascent and DPI. When any of those differ, GutterTextLook rebuilds it. Because fonts change only through ApplyStyles, a counter mStylesVersion that ApplyStyles increments is enough to notice a font change without comparing fonts. GutterTextMargin has to become shared with the painting code, so its index moves out of the anonymous namespace.

The first-paint bug comes from placing the caret while the control is unsized. With a gutter wider than the viewport, scrolling the caret into view sets a non-zero x offset. That offset is still there once the layout gives the editor its real width. My fix is PlaceCaretHorizontallyAfresh, run once from paintEvent and guarded by bPainted. If word wrap is on, or the x offset is already 0, it does nothing. Otherwise it resets the offset to 0 and measures the caret. It scrolls the caret into view only when the caret falls left of MarginsWidth() or at or beyond the viewport width. Running it only on the first paint keeps any sideways scroll made after the editor is shown. Resetting unconditionally on every resize would undo the user's scrolling, which is why I don't do that.

Edge cases: the first paint can come with the caret at the very start or far to the right on a long line, and both must end up in view. Word wrap has no horizontal offset to fix. Turning line numbers off has to yield empty texts, not stale ones. Zoom and DPI changes must refresh the cached font and baseline.

A test should build the editor inside a page layout with a 16-point fixed font, line numbers, folding and over a hundred thousand lines. It should assert the gutter is wider than the unsized viewport, then show the page. For a caret at the start, the text should begin at the margins' width plus the left margin. For both caret positions, the caret's x should lie inside the visible text area. The existing gutter-number checks switch to GutterText.